`find-console` can only be pointed at COM numbers with `--port`. A USB serial adapter that no dosdevices/comN link names yet cannot be chosen explicitly, even though the help text promises that `--link` makes such a console the next free COM port. Users need to name a device path (such as /dev/ttyUSB0) with `--device`. When the console answers there, `--link` should give it a COM number and print the matching capture command.

Today `ParseFindConsoleArgs` knows only `--port`, `--listen` and `--link`, and `FindConsoleOptions` holds just a list of port numbers besides the listen time and the link flag. Without `--port`, the command listens on every serial port of the machine, and how far that reaches for an unlinked adapter still needs a look. I will add a repeatable `--device PATH` option, stored as filesystem paths next to the ports. A missing or empty value is refused with "--device needs the path of a serial device", as bad arguments. I prefer an explicit path to widening the automatic scan because it is predictable: the user already knows which adapter they plugged in, and a test can hand over a pseudo terminal's slave path. The usage text must mention `--device` and still describe `--link`. The listening and linking code probably needs to accept a path where it now assumes a COM number, and that still has to be checked.

The end-to-end test should run against a temporary drive map with a pseudo terminal sending keep-alives, using `--device`, `--listen 2` and `--link`. It should pin down exit status 0 and the report naming the slave path as the console at 9600,N,8,1. It should also check the "Made PATH COMn" line and that dosdevices/comN is a symlink to that path. Finally, the capture hint must use the same N. The test reads N from the output rather than fixing it, since "next free" depends on the map.